The check that a failed save shows the game's write error is copied word for word into at least two tests, the progress write test and the safe-save full-disk test. The message format should be checked in one place. That keeps the tests in step, and a failure should print the actual message.

Today failedWriteIsReported checks the shown message step by step. It checks that the type is mtError, splits the text on "\r\n", and expects three parts: the fixed French line "Erreur lors de l'écriture du fichier", the path, and a non-empty reason from the system. TestSafeSave::fullDisk repeats the same five checks. If the message format changes, both copies have to change together. When one of the QCOMPARE calls fails, it reports only the single part that differs, not the whole message.

I'll move the check into a single inline predicate, IsWriteError, in the shared test header next to the message recorder, and call it from both tests with QVERIFY2. I'll pass the shown text through qPrintable as the failure message, so a mismatch prints the full message. The predicate has to check the type, the part count, the first line, the path and the non-empty reason. Checking the count before indexing the parts avoids reading past the end of the list. The surrounding checks stay as they are: the single message and the isDir check here, and the file-count check in fullDisk.